The benchmark setup code no longer builds. The equaliser's gains, master levels and reference curves have moved out of the processor into a separate equaliser component. On the processor they are now only read-only references, so the benchmarks cannot write them. The benchmarks still need to seed worst-case and shaped equaliser state so their measurements stay comparable.

Today makeWorstCase writes a per-band gain pattern into p->eqGainRequested for 16 channels and 961 bands. makeShaped writes p->masterRequested and p->referenceEqCurve directly. Those members used to be writable Shared arrays on the processor. Now the processor exposes eqGainRequested, masterRequested and referenceEqCurve as const references into its equaliser, which is private, so these assignments no longer compile. I could add setters to the processor, but that widens the production interface just for benchmarks. The tests already go through kelvane::TestAccess, which now has an equaliser(p) view that returns mutable references to the equaliser's arrays. So the bench should include the test-access header instead of PluginProcessor.h and write through that view. It probably still pulls in the processor declaration through the header.

The values written stay exactly the same: the alternating-sign gains and the shaped curve formula. That keeps the benchmark workloads identical. channelMinFreq and channelMaxFreq are still direct processor members and remain untouched. Nothing new needs a test, but the benchmark binary must build, and its timings should stay roughly where they were. The relative include path to the test header is worth checking in the build setup.